Several places that need to block until a Deadline passes (the fake backend, the sim backend's spool wait, the HLLAPI Sleep helper) each hand-roll a loop around POSIX poll(). This ties them to poll.h and duplicates logic. They should be able to wait out a deadline portably, in one shared way.

Right now each caller writes "while (!d.passed()) ::poll(nullptr, 0, d.poll_timeout());". It is poll() with no descriptors, used purely as a millisecond sleep. That pulls in <poll.h> only for sleeping, and it repeats the same loop in the fake backend, in SimBackend::wait_for_change and in the Sleep helper in hllapi_core. The test helpers are going the same way: they are moving from nanosleep and dlopen to portable calls. So I'll give Deadline a sleep_out() method built on std::this_thread::sleep_for with remaining_ms(). The callers can then drop their poll.h includes.

I keep the loop rather than a single sleep. sleep_for waits on its own clock, and the clock read can differ, so it re-checks passed() until remaining_ms() reaches zero. passed() is defined as remaining_ms() == 0, but passed() and the sleep each read remaining_ms() separately, so a pass can still sleep for zero. poll_timeout() stays, because real poll users probably still need it. A test should check that sleep_out() on an already-passed deadline returns at once, and that it never returns before passed() is true.